The control model is missing several things that a forms layer on top of it needs. A form cannot raise OnDestroy while it is still complete, because by the time its destructor runs the more derived parts are already gone. There is no way to ask which top-level window is active. The window system has no way to report that it activated a window. There is also no VCL-style Mouse object for reading or moving the pointer and for configuring drag behaviour. Forms, focus hand-back when a form hides, and drag code all depend on these.

Today `TControl::Free` either deletes the control on the spot or queues it. `FlushPendingFrees` later deletes queued controls once `SubtreeBusy` is false. Nothing runs between "we decided to free" and `delete`. A form that raises OnDestroy from its own destructor is too late: virtual calls made there only reach the form's own overrides, not a subclass's, and the subclass's members are already destroyed. So I'm adding a virtual `BeforeDestruction` with an empty default. I'll call it right before `delete` in both the immediate and the deferred path.

The form overrides `BeforeDestruction` to call `DoDestroy`, guarded by an `FDestroyed` flag. Its destructor keeps the same call behind that flag as a fallback, for code that deletes a form directly without `Free`. The hook must run exactly once in either path, and the form must not raise OnDestroy twice.

For activation, the control model already tracks `Globals().ActiveRoot`. A static `TWinControl::ActiveWindow` just exposes it. `WindowActivated` is a free function, so backend callbacks and the form's hide handler can report activation. It probably needs friend access because `ActivateRoot` is not public. It ignores null windows, parented controls and invisible ones. If the window is already the active root and the focused control is inside it, it does nothing, so repeated activation events from Qt don't re-run focus logic. When a form hides while active, it will hand activation to the next showing form through this function.

`TMouse` is a small object. `CursorPos` and `SetCursorPos` go through `WindowBackend()`. `DragThreshold` defaults to 5, `DragImmediate` to true, and `WheelScrollLines` returns 3. `Mouse()` returns a heap singleton that is never deleted, probably to avoid destruction-order trouble at exit.

Tests should pin down:
- `BeforeDestruction` runs once, before deletion, both when `Free` is immediate and when it is deferred behind a running handler.
- A form's OnDestroy fires once.
- `WindowActivated` is a no-op for a child control or a hidden window.
- After the active form hides, `ActiveWindow` is another showing form.
- The Mouse defaults are as stated.